The lobby's table list responds only to the mouse. A keyboard user can move the selection with the arrow keys, but the lobby never learns of it, and there is no keyboard way to join a table. Arrow, Page Up/Down, Home and End moves should act like a click. Return and Space should act like a double click, so the lobby can be used without a mouse.

Right now TableListClicks installs its event filter only on the list's viewport, and eventFilter looks only at mouse events. It emits clicked with selectedRow() on a left click and doubleClicked on a double click. Keyboard navigation moves the tree's current item and selection, but neither signal fires. I will also install the filter on the list widget, where key events arrive. Return, Enter and Space get consumed, and on KeyPress they emit doubleClicked when a row is selected. For the navigation keys I won't compute the new row myself. I set a keyMoving_ flag on press and let QTreeWidget move the selection. Then itemSelectionChanged emits clicked(selectedRow()) only if the flag is set, and clears it.

The flag keeps programmatic selection changes, such as refills, from reporting clicks. A navigation key that changes nothing leaves the flag set until the key is released. A selection change that comes in while the key is still held would then count as a click. Separately, the cells get an accessible text that includes the column title, so a screen reader names each cell. Tests should check these cases:
- Down emits clicked with the new row.
- Return with nothing selected emits nothing.
- A refill emits no click.